Several device pages (encoders, decoders, storage, media) each keep their own copy of the same steps: check the user's permission, post a refusal if it is missing, delete checked devices and report errors, and open a device's web configuration. The wanted outcome is one shared place for these actions, so every page behaves identically and a fix lands everywhere at once.

Today, in the encoder page, doRemoteConfig takes the checked device's m_nDevId and asks SessionQueryUserPermission for right 700 on that id. On any result other than 1 it posts a refusal with the text for code 2026 and returns. Otherwise it calls DevGotoRemoteConfig with mode 0. The decoder's on_btnCfg_clicked does exactly the same, and the two comments about how the service treats the address already agree. The storage and media pages repeat the permission-check-and-post pattern, and decoder, storage and media repeat the delete-and-report pattern. I am moving all of this into a shared DevPageOps helper. Each page then calls OpenWebConfig, RequireRight, DeleteDevices or Post instead of carrying its own constants and Post function.

Here the encoder page drops kRightDeviceConfig, kNoRight and kWebConfig and calls DevPageOps::OpenWebConfig with the id. The behaviour has to stay the same: the right checked per device with that id cast to VY_ULONGLONG, the same refusal text on failure, and web-config mode 0 otherwise. I still need to check whether this file's own Post and kKindRefusal are used elsewhere before touching them. A test should cover both branches: denied shows the refusal and never calls DevGotoRemoteConfig, and granted calls it once with the id and mode 0.